The configuration dialogs keep the printer's preserved configuration words, the hidden bits, in process-wide memory shared by every opening. That memory belongs to the printer on the current link, not the whole process. The main window should keep it for its link and hand it to each dialog, so openings on that link carry the bits over.

Today ShowDeviceConfiguration and ShowLegacyDeviceConfiguration take only the exchange channel and the owner widget. The dialogs build their engine from the map's global words: FullEngine passes FullConfigWords(), and the legacy dialog uses the process-wide LegacyConfigWords. Tests have to reset that global around every case through ResetMapMemory. Because the bits persist per process and not per printer, they are held in the wrong place.

I am moving ownership to a PrinterSession object that the main window exposes through ConfigSession(). ConfigWindow and its EngineFactory take it by reference, and the engines read printer.fullMap or printer.legacyMap from it. These two entry points gain a PrinterSession& parameter and forward it to TFormEeprom and TEepRomType3. Both constructors lose explicit, since they now take two required arguments. I pass a reference, not a copy, because the session has to outlive the window and keep what the dialog changes. The call sites in ConnectAppDialogs need updating too. The test fixture should own a session, drop its global reset, and check that words survive from one opening of a dialog to the next with the same session.